Scan fields on list forms take only a bare item code today, so a clerk who scans or types "CODE*5" to count five at once gets nothing useful. A scan entry should read as a code alone, counting one, or as CODE*COUNT, counting COUNT (decimals allowed). Surrounding spaces and line endings should be ignored. A star that isn't followed by a count stays part of the code, so codes that contain "*" still work. An empty code, or a count of zero or below, should yield nothing. This matters for fast entry with barcode scanners.

The list-finding tests cover locating rows by the shown cells, but nothing parses what a scan field receives. I want one small function, parseScan, in a list-scan header alongside list_find. It takes the raw text and returns an optional entry holding a code and a count. The form-level scan handling probably calls it, and those forms still need a look to wire it in.

The rule I'm settling on is to trim whitespace, including a trailing carriage return and newline. Then I split on the last star, and only when what follows it reads as a number. That is why "A*B*3" gives code "A*B" with count 3, while "A*B" and "A*" keep the whole text as the code with count 1. Splitting on the first star would break codes that contain stars. Splitting on every star would misread them. Inner spaces around the star, as in " 0101001 * 5 ", have to go as well. The count is a double, so "SN2610-1*2.5" gives 2.5.

Refusals come back as nullopt: an empty or blank text, an empty code like "*3", and a count that is zero or negative ("A*0", "A*-2"). A negative count shouldn't quietly turn into a code containing "*-2". The test should be a table of these cases. For each one it asserts whether an entry comes back, then the code exactly and the count with EXPECT_DOUBLE_EQ, tagging failures with the input text.